The entry-point table lives in a namespace called just `entry`. Next to it, the name dictionary is under `dict` and the string helpers are under `str`. These short names say little about what they hold, and `entry` is especially vague when read next to the loader's lookup functions. Callers, including the entry-point lookup tests, should refer to the table under `entry_points` and to the other modules under `dictionary` and `strings`. Nothing about the lookups should change. Every test that checks the index and the plug-in resolver against the table should keep passing exactly as it does now.

The lookup tests reach the table through `qx::entry::kRows`, `qx::entry::kFilledRows` and `qx::entry::table()`. `firstRowScan` walks all `kRows` rows. It skips null names and names of a different length, compares the rest case-insensitively with `std::toupper`, and returns the first matching row's function. One test checks `qx::loader::findEntryPoint` against that scan for every filled row, in the row's own spelling, in lower case and in upper case. Another pins `resolveEntryPoint` to rows 864, 865 and 0, to null for an unknown name and for a null pointer, and to each filled row's function.

The problem is only naming. I am moving the table's namespace to `qx::entry_points`, and alongside it `qx::dict` to `qx::dictionary` and `qx::str` to `qx::strings`. Everything that spells the old name has to follow: the table builder, including its `static_assert` on the binding count; the fixture code generator; the linker test's `rowFunction`; the hashed index in `findEntryPoint`; the dictionary-backed resolver; and these tests. I could leave `namespace entry = entry_points;` as an alias so nothing else has to move. I'd rather not, because then two spellings live on and new code will pick either one at random. Changing every reference at once keeps a single name.

One thing needs a look. `findEntryPoint` still falls back to `qx::entry::findOwn` for the runtime's own entry points. That function is declared outside the table's namespace block, so I have to decide whether it moves with the table or stays where it is, and keep the call site consistent with that. The listing function `printListing` sits inside the renamed block, so any caller of it probably needs updating too. The table itself, the row indices and the fold used for matching stay exactly as they are, so no test values should shift.

Since behaviour is unchanged, the existing assertions are the right pin. The full-table agreement between the index and the scan in all three cases, the fixed rows 864, 865 and 0 for the resolver, and the null cases should all hold untouched under the new names. The dictionary tests should still show case-folded matching, in-place replacement on reinsertion, and insertion order across buckets. If the project compiles and these pass, the rename is complete.